Full screen fails on some displays. When a display's list of available modes does not include its own desktop size, asking for full screen at that size is refused, and the game gets no screen at all. On such displays full screen should still fill the whole monitor.

Right now, when `full` is set and the desktop size is known, `setMode` makes a single `SDL_SetVideoMode` call at `desktopW` by `desktopH` with `SDL_FULLSCREEN` and returns whatever comes back. The idea is to keep the monitor at its own resolution and enlarge the picture inside it. But a display whose mode list lacks its own size refuses that call, and the caller gets a null surface.

I'll keep the fullscreen attempt first. If it returns null, I'll try again at the same desktop size with `SDL_NOFRAME` instead, so a borderless window covering the desktop serves as full screen. I could fall back to the windowed branch below, with `kWidth * windowScale`, but that wouldn't cover the monitor. I could also pick the nearest listed mode, but that changes the monitor's resolution, which this code deliberately avoids. The windowed path stays as it is, and so does the case where the desktop size is unknown. The borderless attempt can also fail, and then null is returned as before. Callers probably already handle null, but that still needs a check. A test should force the fullscreen call to fail and confirm that the second call uses the desktop size and `SDL_NOFRAME`.